A credentials look-up trusts whatever sits at the credentials file's path. If a FIFO is put there, the look-up hangs waiting for a writer. If a very large file is put there, every look-up reads all of it into memory. Both should be refused straight away with a clear reason, and a later store must not quietly overwrite them. A real credentials file is only a few short lines, so a generously sized file that is still well under a sensible cap must keep working exactly as it does now.

Today `readFile` opens the path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, then runs `fstat` and checks regular-file, owner and mode in one combined condition. After that it reads in 4096-byte chunks until EOF, with no limit. The regular-file check never gets a chance against a FIFO, because a plain read-only open of a FIFO blocks until some writer opens it, so `fstat` is never reached. A regular file of any size passes the check and is appended to `content` in full on every look-up. A non-regular file that does get past the open also produces the "readable by others" message, which is misleading.

I'll add `O_NONBLOCK` to the open so a FIFO or device returns immediately. Then `fstat` on the descriptor catches it. I prefer checking the descriptor over calling `stat` on the path before opening, because checking the path first leaves a window in which the file can be swapped. For regular files, `O_NONBLOCK` has no effect on reads. I'll split the checks: a non-regular file gets its own devlog line and the message "The credentials file is not a regular file." under `unsafe`. The ownership and mode check keeps its existing message. Next I'll add a 64 KB cap, `kMaxFileBytes`, and a new `tooLarge` error code. The code rejects on `st_size` first, and checks `content.size()` again inside the read loop, because the file can grow after `fstat`. Each early return has to close the descriptor, so a small lambda handles that for the two size checks.

The store path probably reads the existing file through `readFile` before rewriting it. I still need to check that it passes the new code through and leaves the file alone rather than replacing it. Edge cases:
- A sparse 1 GiB file must fail on size without being read, and it costs no disk space in the test.
- A file one line plus 64 KiB long is just past the cap.
- A 60 KiB file must still resolve its key.

The test should run the look-up on a separate thread and allow it one second. If it times out, the test opens the FIFO for writing without blocking, so a stuck reader is released before the failure is reported. For each case the test checks four things:
- the look-up fails;
- `CredentialsFile().store` fails with the expected code, `tooLarge` or `unsafe`;
- the path is still a FIFO or a regular file afterwards;
- a devlog line was written.